Loading a CSV into a plain string grid still copies every field twice. It is parsed into a reusable buffer, then copied again into its cell. Large loads should parse each field straight into its cell, with the row still looked up once and repainted once per record, and the results should stay as they are today.

Today SetRowTexts takes a vector of parsed strings and a count. It maps every column up to the last, ensures the row exists, and copies each non-empty text into row.TextSlot. It swaps an emptied slot with a fresh string so the cell gives its heap block back. The loader fills that vector from record to record and then calls SetRowCells, so each field's bytes are written twice. The fix is to hand the caller the row itself. RowToWrite checks the row index, makes the row exist with EnsureSize and returns the row. TextToWrite checks and maps a column and returns its slot, widened to rowWidth as SetText widens it. The parser can then write into that slot directly.

The returned row reference is only good until rows are added, removed or moved. The loader widens the grid when a field's column goes past ColCount plus the hidden columns, and the row count grows before a record starts. So after any SetColCount the loader must fetch the row again, because widening may invalidate it; this needs a look. The emptied-cell swap moves into the loader. SetRowCells becomes RowCellsWritten, which only repaints cells and updates an open editor, clamping the last column to ColCount minus one. A test should load a CSV whose rows widen the grid partway through a record, and check the texts, the emptied cells and the editor contents.